A form with very many fields, say a hundred thousand, costs far more memory than its body. Every field is kept as a full entry owning its own name and value strings, every collection owns its own vector of entries, and a multipart body is first gathered whole into a list of parts before any of it reaches the table. I want such requests to fit in memory close to the size of the body itself, with all of it released at once. Lookups by exact name, arrival order, values and part metadata must behave as they do now.

Today CollectionTable holds a vector of FormCollection, each with a vector of FormEntry, and every entry carries its own strings: name, value, subtype, file name. The constructor takes an expected capacity and reserves room for up to 4096 collections. Beside it sits an index of IndexSlot records, each a 64-bit hash plus a size_t position, kept at most half full. ReserveIndex allocates the doubled array while the old one is still alive. For a form with a hundred thousand tiny fields, the per-entry strings, the per-collection vectors and the wide index slots add up to many times the body size. The multipart path also builds a whole PartList before creating the table, then converts each part with EntryOf, so both forms exist at the same time.

I want the table to own the data compactly. For URL-encoded input the table takes the body text itself, decodes names in place, and leaves values as sent, so they are decoded when looked up. An entry becomes two 32-bit numbers: where its value starts, and the next entry of its name. Each collection keeps its last entry, and its entries form a ring, so the first is last.next. That avoids a vector per collection, which would undo much of the saving. For multipart, each part's data is moved into a record beside the entries, and names, subtypes and file names are appended to the shared text with a NUL after each. A name seen before reuses the collection's stored offset, so it is not stored twice.

The index shrinks to 32-bit slots holding position plus one, so zero means free. At most three quarters full, a position always fits below the slot count. The spare high bits above shift_ carry part of the keyed hash, so most probes reject a candidate without comparing names. Growing rebuilds the index from the collections, rehashing each name, and drops the old array first. I considered keeping the stored 64-bit hash to skip rehashing, but that keeps the wide slots I am trying to remove. When the index reaches 2^32 slots, TagOf must return zero rather than shift by 64.

The edge cases. Offsets are 32 bits, so AppendText calls CgiMemoryExhausted when the text would pass that range, and Append does the same at 2^30 entries. A body shorter than its declared length is treated as if the missing bytes were zeros. The text is cut to the length if it is longer, and a value running to the end measures up to that length, not to the stored bytes. A last pair without "=" stays marked with kNone and gives value_length 1, with no raw value. Because the stored names end in a NUL, I need to check how NameOf reads them. A lookup for "a\0" must not match "a".

Much else moves with this. CgiCreateCollectionTable returns the table, one overload over text and a length, one for multipart. CgiAppendEntry goes away. CgiFirstEntry fills a FormEntry by value instead of handing out a pointer into storage that no longer holds FormEntry objects. The multipart parser switches to a per-part callback that drops unnamed parts, strips the trailing line end, and appends as it scans. The URL-encoded parser and every reader of At or Collections probably need rewriting against First and Entries, and that still needs a look.

Tests should pin that names match by every byte (case, trailing space, empty, and a NUL suffix not matching). They should also pin that duplicates fold into the first collection with arrival order kept, and that an empty table finds nothing. A growth test with a couple of hundred thousand names forces many rebuilds as the tag bits shrink. It should check every position and name, the count of the repeated name, and that its last value is the last one appended.